The randomized blur test that compares plain and tiled results with the reference never exercises wide windows over many interleaved channels. Windows are usually at most 7 columns, the occasional wide one is 40 to 92 columns, and there are never more than four channels. Often an alpha channel or a channel of interest also leaves some channels unprocessed. The blur row code now handles up to six lanes, so the case where a window wider than 8 columns runs over 3 to 6 interleaved channels, all of them processed, needs to be covered. Without it, errors in that path go undetected.

Today each of the 500 cases picks any depth from `ft::kAllDepths`. It uses one channel for `ZAR_DEPTH_1U`, otherwise 1 to 4. About a third of multi-channel cases get an alpha channel, about a third get a channel of interest, and the data order is random. The window is 40 to 92 columns every twentieth case and 1 to 7 columns otherwise. So a window wider than 8 columns only appears in those rare wide cases, and never over more than four interleaved channels. The kernel-variant test now drives the blur rows with up to six lanes, and the format helper elsewhere favours three channels because their groups of 16 values start inside a pixel. This blur test should reach the same territory through the full plain and tiled paths.

I'll mark every tenth case (`n % 10 == 5`) as a lanes case. It draws depth index 1 to 4 instead of 0 to 6, so probably no 1-bit and none of the last two depths, and 3 to 6 channels. It uses no alpha channel, no channel of interest and data order 0, so every interleaved channel is blurred. The window is 9 to 30 columns. Since `n % 10 == 5` never meets `n % 20 == 0`, the wide 40 to 92 branch never overrides it. I also keep two sides for lanes cases when `n % 6 == 3` would otherwise force one side, which happens for example at n = 15, so both the plain and the tiled comparisons run. I'd rather carve out a dedicated slice than widen the general ranges, because widening would dilute the small-window and alpha/coi coverage the other cases give.

The draws for non-lanes cases stay the same per case, but lanes cases consume the stream differently, so later cases shift. That is acceptable because everything is checked against the reference anyway. Operand widths stay 1 to 19 for most cases, so windows can exceed the image, and border modes must handle that. The test should pin down that such wide, many-channel windows match the reference exactly.